A run can write several files made from all of its tiles: the sheet, the TSX, the Godot 4 and Godot 3 tile sets, and the map preview. The output-collision check names each of these by hand, so any new whole-run file has to be remembered here. A starter-map option (--map) is on the way. The collision check should cover every such file, together with the option that asks for it, without being edited each time one is added.

Today CheckOutputCollisions first registers the tile files from TileFilesOfRun. It then calls files.Output once per whole-run output, naming "--sheet", "--tsx", "--godot", "--godot3" and "--map-preview" along with the matching OutputSettings field. The same fixed set is spelled out again where the run lists its output files and in the batch's tile-by-tile test. A new output like the starter maps would have to be added in every one of these places, and a missed one would let it overwrite another file without any warning. I'd rather have one shared list of the run's whole-run files, each paired with the option that asks for it. That list is RunFilesOf(output) in export/run_files.h, and the check will simply loop over it.

The loop probably calls files.Output only for files that are really set. I need to confirm that RunFilesOf leaves out empty paths, or that files.Output still skips an empty one. The tile files are still registered first, as they are now. The other callers move to the same list. A test should pin three things. A --map file that clashes with --sheet or with a tile is reported. The message still names the right option. An output that is not asked for raises nothing.